The run journal's header line still records a rename the old way: the fixed boxes of the window (search, replacement, prefix, suffix, insert text, exclusion, position). A rename is now a chain of rules with a filter on which rows it acts on. Neither the chain nor the filter can be written that way, so a journal does not say what was actually done. The header should record the full rule chain and the filter, for a rename or a removal. Old journals must still read back correctly.

Today `headerLine` takes `h.rename` as a `RenameRequest`. It writes an `inputs` object with that request's search, replacement, prefix, suffix, insertText, exclusion, position and perTask, plus the removal's `includeFolders`, and stamps the line as version 2. `RenameRequest` no longer has those fields. It now holds `rules`, a `filter` and `perTask`, and a removal carries its own `filter`. So this writer no longer matches the struct. Even if it did compile, it would lose any rule beyond the first kind, and lose the filter too.

I'll change the header to version 3. It writes `rules` through `rulesJson` from `plan/rule_file.h`, so the journal uses the same format as a rules file, and the reader can parse it back with `readRules`. I'm not inventing a second encoding for the journal. I'm also dropping the `inputs` wrapper and putting `filter`, `perTask` and `includeFolders` at the top level. The reader now treats an `inputs` object as a mark of an old journal and sends it to the legacy path, so the new line must not contain one.

The filter comes from `h.rename.filter` when the operation is `Operation::Rename`, and from `h.remove.filter` otherwise. I'll write it with a small `filterJson` that outputs `only` as files, folders or all, and the extensions as text. This mirrors `readFilter`, which treats any unknown `only` value as all. Edge cases: an empty extension list, and a removal run, whose header still writes the rename's (probably empty) rules. Tests should round-trip a header with several rules and an active filter for both operations. They should also check that a version-2 line with `inputs` still rebuilds the single rule for its kind. A check that extensions keep their GBK-to-UTF-8 conversion is worth having as well.